The strand-set fuzzer never steers the pointer at T + 24 of a groom or bind set, the one naming the record that takes the new stream-area size. Random chunk bytes almost never land it in the header, in the stream area, or three bytes before the end. Such a pointer could make a write or regroom store the size over the rebuilt output, and nothing would notice. I want the fuzzer to aim that pointer at these edge places on purpose, and to abort when a written or regroomed groom or bind set does not open again.

Today the harness opens the five chunk images and runs one of four targets. It treats a UserError anywhere as a normal refusal. The write and regroom targets throw their results away. A rebuild that produced an unreadable groom or bind set therefore passes as long as it raises nothing and trips no sanitizer. That is the gap behind the stricter rebuild. strand_set_trailer now requires each of the four trailer pointers to lie in [trailer, data_end], and the one at T + 24 to have four bytes of room. The old check only asked whether the shifted record fit inside the output, so a record in the header or streams was written over them. The harness should reach those cases and judge what comes out.

The first part is input steering. Two spare mode bits, 5 for the groom and 6 for the bind set, take a copy of images[0] or images[2] and rewrite the u64 at T + 24. The choices are 0, the stream-area base from the slot, the 16-aligned trailer start, data_end - 4, data_end - 3, or pick * 4099 for an arbitrary spot. The pick comes from edit byte 13, taken modulo 6. Several of these sit exactly on the edges of the new check. The trailer start and data_end - 4 should be accepted. data_end - 3 has only three bytes and should be refused. 0 and base lie before the trailer, unless the stream area is empty. Sampling the whole range instead would rarely hit these boundaries. I compute T and the slot from the layout word: 644 and 636 for layout 0, 332 and 316 for layout 1. data_end comes from the first word of the meta, as the chunks build it. Anything that does not look like a strand set comes back unchanged. That covers a short image, a layout above 1, T + 48 past data_end, or data_end past the image. The opener then still sees and refuses those inputs as before.

The copies have to stay alive in a local array across the whole try block, because images[] holds only views. Byte 13 is also read through the same edit reader; I still need to check that nothing else gives it a meaning that would couple the two uses badly.

The second part is the oracle. write_groom_strands returns a result whose groom I pass back through open_strand_set with its own meta. regroom_strands returns a RegroomResult, and I reopen both r.groom and r.bind. A UserError from that reopen calls std::abort. A refusal there means the tool built something it will not read, which is a real fault and not a rejected input. The catch for the target itself stays as it is, so a refused input still returns 0.

I check only open_strand_set and not a full round trip of content. Reopening is cheap. It already exercises the container, layout word, fixups, base pointer and descriptor table. It is also the property the header comment can promise plainly. The header comment needs the two new bits described, and the abort rule extended to outputs that do not reopen.

For seeds, I want one input per pick for each of the groom and the bind set. Together they should show three things. Picks 2 and 3 go through write and regroom and reopen. Pick 4 and the header or stream picks end in the trailer-pointer refusal instead of a write into the output. No pick makes a produced image fail to reopen.